An alias can point the application only at a local data folder, through its PATH entry. We want an alias whose DRIVER is POSTGRESQL to select a PostgreSQL server instead. Its connection details come from the alias's SERVER NAME, DATABASE NAME, USER NAME, PORT and SERVICE entries. The password never goes in the alias; the server's own password or service file supplies it. If the alias lacks the details needed to reach the server, startup should stop with a clear message. This lets sites keep their data on a shared database server rather than in local files.

Today DataFolder::resolve and DataFolder::lookup read only the alias's PATH entry. They fall back to defaultPath() when it is empty and pass the result through QDir::cleanPath. setPath also runs every value through cleanPath. The rest of the program, such as TableCreator::run and the Table/Database layer, now branches on StoreLocation::isServer, so the current location string can carry a server address as well as a folder. What is still missing is a way for an alias to produce that server string. I'll add a small helper that checks DRIVER against POSTGRESQL, ignoring case. A second helper builds a ServerAddress from the alias's parameters and hands it to StoreLocation::fromServer.

PORT is taken only if it parses as an integer and is strictly between 0 and 65536. Otherwise the address is left without a port, probably so the driver's default applies. A SERVICE entry can stand in for the other details. Without one, SERVER NAME, DATABASE NAME and USER NAME must all be present, and the helper returns an empty string when any of them is missing. resolve turns that empty string into a Korean error message and returns false instead of quietly falling back to a local folder. lookup simply returns the empty string for a server alias. Callers of lookup probably need a look to see how they treat an empty result. setPath must stop applying cleanPath to server strings, because normalising the location as a file path could mangle it. Only folder values still get cleaned.

Tests should pin down four things. A POSTGRESQL alias with host, database and user resolves to a location that StoreLocation::isServer accepts, and the location round-trips through StoreLocation::parse. An alias missing one of those details and having no SERVICE makes resolve fail. An out-of-range or non-numeric PORT is dropped. A plain alias still resolves to a cleaned folder path.